The station's list boxes are moving from being direct members of the station into a grouped member, in the same way images and measurement state already sit under `images` and `measure`. Once that happens, the benchmark file no longer compiles, because it still clears and reads `ListBox1` straight off the station. The benchmarks for commands 4.1 and 6.1, and for the chained run that counts "ISO 12233 chart" notes, need to build and report the same things as before.

Right now each benchmark loop resets the output log by calling `b.st->ListBox1.clear()` before it runs `AP_find_cross_shape_in_ISO12233_2017` or `AP_Cal_Position_in_ISO12233_2017`. The `chain` helper then goes through `b.st->ListBox1.lines()` and counts the lines that start with "ISO 12233 chart". It stores that count in the "notes" counter. Other station state is already reached through groups such as `b.st->images.Image3` and `b.st->measure.edge_image_revision`. The list boxes are being moved into a matching `lists` group, so these direct references will break.

The fix is to change each reference to go through `b.st->lists.ListBox1`. That covers the clear call in the four loop bodies (BM_Command4_1, BM_Command6_1, the repeated 6_1 benchmark, and chain) and the `lines()` read at the end of chain. I could also add a forwarding reference on the station under the old name, but that would keep two ways to reach the same list box and defeat the grouping. Updating the callers is cleaner. Nothing about timing changes: in BM_Command6_1 the clear still happens before `state.ResumeTiming()`, so it stays out of the measured time.

There is no behavioural edge case here, since the same object is cleared and read. The other places that use `ListBox1`, probably the command implementations and any tests, still need checking so they move to the new path as well. Success means the benchmarks compile and chain reports the same "notes" count it reported before the move.